The scene has an `m_threads` setting that is documented as limiting how many threads the engines use, but nothing enforces it. Loading, generating and the octree boolean operation should run on at most that many threads, or on every core when it is 0. The inside-out phase should run in parallel. The output must stay byte-identical to a one-thread run.

Today `m_threads` is stored on the Scene, but the parallel work in `LoadObject`, `GenerateObject`, `ReplaceObject` and `octreeOperation` runs in TBB's default arena. So the setting does nothing. The inside-out pass still calls the serial `insideOut` twice. I want a small `threadsUsed()` helper that turns the setting into a real count. It returns the setting clamped to `tbb::info::default_concurrency()` when positive, and every core when it is 0. I considered setting a global thread limit instead, but that would leak across scenes. So each entry point runs its work inside its own `tbb::task_arena` of that size. For the octree path I split the body into `octreeOperationPhases`, and `octreeOperation` only wraps it in the arena.

Running inside-out in parallel means octree nodes are queried from several threads. The lazy nearest index needs care: the query counter becomes atomic, and the index is built exactly once under a once-flag. The cutter's parallel inside-out pass probably needs its own look so that piece order stays deterministic. A test should compare the OBJ bytes written with 1, 2 and 4 threads, on both large and small cases and on a two-step milling sequence.